The mode panels (the hour-of-truth test, the properties view, the configuration, oxidation, formula and placement modes) let tests and other code reach their child widgets as public data members such as CT_obr, btnVl or lblVl. That exposes the panels' internals and lets outside code reseat or replace those pointers. The widgets should be reachable only through read-only access, so the panels alone own their controls. The tests should keep behaving exactly as they do now.

The accessibility test reaches into the panels directly. It clicks away the truth-test picture through TruthTest's CT_obr, both when entering the CT mode and before checking that a menu item is enabled. In the properties mode it clicks btnVl[0] so the legends of a view show up before the shown controls are swept. Once the panels stop exposing these as public fields and offer accessor functions instead, every use has to become a call: CT_obr() for the single widget and btnVl()[0] for the array, where the index applies to whatever the accessor returns. I would rather not add friend declarations for the test classes. Accessors keep the panels closed and still leave the tests able to drive the real widgets.

This file is not the only one that needs the change. The truth-test, storm and properties-view tests also use CT_nazev, CT_znacka, CT_Ar, CT_err, CT_stop, Pr, Ox, Zn, TestP and lblVl, and each of those uses has to switch to the accessor form. The tests' assertions stay as they are. The requirement is that the same widgets are still returned, so the clicks, geometries and visibility checks still pass and the accessibility sweep still covers every shown control.